The history list, when sorted by due, is slow to open on a large collection. Even its first small page sorts up to the full per-queue cap of review-log rows for each of the learning, review and new queues. Opening it should be quick, and each page must still be exactly the matching slice of the full, capped, segmented list, in either direction.

Right now the History/ByDue query unions three segments for the learning, review and new queues. Each segment is its own subquery ordered by cards.due and revlog.id with a hard-coded LIMIT 10000. The union is then ordered by segment, due and logId, and the page is applied with addPage. So a page of a few rows still makes each segment sort and keep up to the whole cap. I can't drop the per-segment limit, because the full list depends on each segment being capped separately. What I can do is lower it to the page's end, offset plus limit, clamped to at least zero and still never above kRowCap. No row past that point in any segment can land on the page, since segments come in order. I'll bind that value as a parameter instead of writing 10000 inline. With no page limit it stays kRowCap.

The risk is a page that spans two segments, or one that ends past the cap. The test should compare several pages, in both directions, against mid() of the unpaged list: the first row, small windows crossing segment borders, a wide window, and an offset of kRowCap.